Today the closing summary (bytes sent, time taken, SHA-256 of the file) appears only when the status line shows. Someone watching the echo at a terminal never gets it. A run without --timeout whose line stops moving waits silently for ever, and the user cannot tell whether the device, the port or a server is holding it. Started from Explorer, the window floods with echo lines. A missing built-in port gives no hint about which port was meant.

Wanted: every good run ends with the summary wherever standard error is a terminal. A line that stands still is explained once, at a terminal, with what to check and how to give up. Explorer runs behave like --quiet. A missing built-in port is named, with how to give another.

Right now `prepare_upload` works out `show_progress` inline: standard error is a terminal, and either --quiet is set or standard output is not a terminal. Everything else is scattered. `pair_sent` hashes bytes for --json or --log, and otherwise only when `progress.on`. The echo is gated on `!command.quiet`, with --json checked separately in `pair_sent` and `read_done`. `end_upload` prints the summary only when `progress.on`. So the summary is tied to the status line rather than to whether anyone reads standard error, and that is why the echo-at-a-terminal case never gets it.

I want one decision about what a run shows, made from plain facts: whether stderr and stdout are terminals, --quiet, and whether the run was started from Explorer. That decision goes into a small pure function, `run_display`, beside the Explorer helpers. The echo shows unless the run is quiet or from Explorer. The status line shows when stderr is a terminal and the echo is off or stdout is not a terminal. The summary shows whenever stderr is a terminal. Upload keeps `at_terminal` and `echo`, with --json taking the echo's place. I would rather have this than more conditions in `prepare_upload`, because the function can be tested as a truth table. The wait reporting for `open_port_waiting` then keys on `show_progress || echo` instead of `!quiet`.

Hashing has to follow `at_terminal` as well, or the summary would carry the digest of nothing. When the status line is off, the summary goes through `print_message` after the echo's last line rather than through `progress_end`. It is still computed from a copy of the digest, since the end event and the log record need it too.

For the still line, `program_main` gets a `still_line_seconds` argument; the help text says 30 s. `port_waits` already runs while a write or drain waits. When `port.held_ms` reaches the threshold, I say the line stands still. For pelkron that is XOFF with no XON; for pelkron2 (`upload.block`) it is a write the port does not take. The acknowledgement wait is the harder case. Time spent in the driver's queue should not count, so in `reading` I start a clock only once `port_output_queued` reports nothing held. A pseudo-terminal or server cannot tell, and will report an empty queue at once. `acknowledged` resets the clock to -1.

The message is said once a run, only at a terminal, and only without --timeout, so scripts see no new lines. It clears the status line with `progress_make_room` and goes straight into the stderr backlog rather than waiting behind the echo as end messages do. `via_server` comes from `is_remote_port_name`, because over rfc2217 the network hides what holds the line and the advice differs. Elsewhere, `version_text` now takes `licence_file_name()`, and a not-found built-in port appends `built_in_port_text`. `no_acknowledgement_text` drops its reset command, so other callers probably need a look.

Tests should cover:
- `run_display` over all sixteen input combinations, especially Explorer with both terminals, which must give status line and summary but no echo.
- The still-line text being said only once, and never with a timeout set or off a terminal.
- The unacknowledged clock not starting while the driver still holds bytes.
- A good run with the echo at a terminal ending with the summary and the correct SHA-256.